Opening a port reports failure three different ways. The device opener returns a null pointer and writes an optional reason string. Address parsing and server lookup return false and fill a string passed in by reference. This makes callers easy to get wrong: a reason can be dropped, or a stale one left behind. Every step should report success or failure, with its user-facing sentence, in one consistent form.

Right now OpenSerialDevice returns a unique_ptr and writes its reason through an optional std::string pointer, using a local refuse lambda, and clears the reason at the start. ParsePortAddress and ResolveServer return bool and write into a std::string& error. In the opening code, OpenDevice, OpenServer and OpenPortConnection all pass opening.refusal straight into these calls, so the message lands there as a side effect. There is already an Outcome type in model/outcome.h with Ok(), a message and a Failure helper, and I want every step to return it. The alternative is to keep the pointer or bool style and just tidy it up, but that leaves two conventions and an optional reason that callers can skip. With Outcome each caller writes `if (Outcome x = ...; !x)` and moves x.message into opening.refusal. The device goes out through a unique_ptr reference instead.

OpenSerialDevice needs care at the edges. It has to reset opened on entry, so that a failure always leaves it empty. Any refusal after CSerialDevice is built has to let the local device go out of scope, which closes the fd and releases the lock. opened is assigned only once every check passes. Success returns {}. The ParsePortAddress test should check parsed.Ok() against the expected error, and check the message text on failure.